Print templates that the printer form writes out of the database into the program's reports folder are currently created with whatever default permissions the system gives. Other local users may be able to read them. The reports folder and every template file written there should be readable and writable only by the account running the program. If a file cannot be restricted that way, it should count as a write failure and be reported to the user.

Today templateFileName builds the reports folder path and creates it with a plain QDir().mkpath, then hands back a name under it via Sys::fileUnder. LoaddingPrintDocs writes the stored docfile bytes into that path with QFile. If the open fails or the write is short, it shows the "无法写入模板文件" error and aborts. Neither step touches permissions, so the folder and files get default access. The grid cache and the placement ini are being tightened the same way. To match them, I'll use the shared owner-only helpers from base/OwnerOnly.h rather than adding chmod calls in this file. ownerOnlyFolder replaces the mkpath, so the folder is created and restricted together, and the QDir include can go.

For the file, I first record whether the open and write succeeded, then close the QFile so the bytes are flushed and the handle is released before I apply ownerOnly to the path. A failure to restrict is handled like a failed write and goes down the existing error and abort route, so an unprotected template is never used quietly. The existing test that writes templates with slashes and Chinese names should also check that a written template such as 1002_02_A4_横版.fr3 is owner-only, while still asserting that it stays inside the reports folder.